A machine's settings cannot describe the processes and services that run on it, or a program that is unable to open its own token. Machine.json should be able to carry these, so that simulated machines can present running processes, services and a denied token to the programs under test.

Today MachineConfig holds the profile, drives, attributes, locks, privileges and screen, and nothing more. The header comment even mentions processes and services only as something to come. The Machine class has no way to list or start processes, and ParseMachineJson rejects any root key outside its fixed set. I want the config to carry a processes vector kept in start order, a services vector, and a tokenDenied flag that defaults to false, so that an unmarked machine behaves as it does now. The process and service types belong in their own header, process_table.h, rather than here, because Machine also needs them for StartProcess and EndProcess.

The parser's helpers (Bad, KnownKeys, String, Integer) move into a shared json_fields header. That lets a separate process-table reader reuse them instead of copying them. The root's known keys grow to include "processes", "services" and "tokenDenied". Tests should pin that a file without these keys still parses, with empty lists and tokenDenied false. They should also pin that an unknown field inside a process entry is reported with its path, and that processes keep the order in which they started.